Batches now probe each input and fit the profile's switches to what the input holds before converting it. The shipped-profile test still converts its sample inputs with the raw profile options, so it no longer checks what a real batch would run. Converting at defaults should use the switches a batch would actually pass for each sample input. That way a profile that only works once fitted, or breaks once fitted, is caught here rather than by users.

In convertsAtDefaults the test reads the profile's Type from its ini and builds the output path from the input's base name plus that type. It then hands the profile's options straight to EncoderProcess. A batch now works differently. Before each run whose input an earlier probe has not already described, it probes the input through the encoder, parses ffmpeg's description into ProbeFacts and runs ChooseConversion on those facts, the split options and the output extension. The test therefore exercises a command line no user ever gets. I can have the test ask the batch engine, but ChooseConversion is a plain function, so calling it directly keeps the test independent of BatchEngine's probe service and its asynchronous slots.

I probe each input once in initTestCase, next to the existing duration check. I run the adapter at FW_ADAPTER_PATH with ProbeCommand(path).arguments and merged channels, and wait for it to finish. I parse the output with ParseProbeFacts and keep the result in a new m_facts list that is index-aligned with m_inputs. If the probe finds no streams, that is a setup failure, and I report it with the input's label. In convertsAtDefaults I pass the options through SplitCommandLine, then ChooseConversion with u'.' + type, then JoinCommandLine, before the encoder sees them. The assertions should stay as they are, so that every shipped profile, once fitted to each sample input, still produces an output.